The test host only reports what the plug-in did wrong when a run finishes, and it always hands the plug-in a clean, default drawing surface. Stress drivers cannot check lock balance or the guard bytes around instance data while instances are alive, and they cannot add faults they find themselves. Released strings stay readable, so reads after release go unnoticed. Pictures can only report sizes that match a real bitmap. Tests cannot run application code when a notification reaches a receiver. The host should make all of these checkable, so that plug-in bugs which surface only mid-run or in unusual states get caught.

Today the host records every handler call and PerformAction in `events`. `makePicture` builds a picture whose reported width and height match its bitmap. `faults()` lists problems seen so far, and `finish()` destroys the instances and only then reports the locks the plug-in kept. The handle balance check probably writes straight into the fault list, so nothing can ask "what is unbalanced right now" without also recording it as a fault. Surfaces are lent in whatever state the host creates them in. A plug-in that assumes a default clip region or mix mode, and one that wipes an existing clip region, both look correct.

I want drivers to inspect state mid-run without side effects. For that, the balance check needs to return its findings instead of reporting them. Then `finish()` can report them, and a query can just read them. Alongside that query I add a per-handle plug-in reference count, a guard-bytes check (destroy still reports a broken guard), and a way for a driver to file its own fault. I also need a hook that runs on every device context before the plug-in gets it, so the surface arrives in some non-default state. That state becomes the one the plug-in must give back, and the DC comparison has to cover more than it does now: mix mode, map mode, origins, and the exact shape of the clip region. Whatever the hook selects stays the caller's to clean up. A callback inside PerformAction lets a test act as application code and re-enter the plug-in.

For released strings I want a hard fault on the spot, not a later comparison. Optionally, I put each string's storage on its own pages, with the NUL as the last byte of a page, and decommit those pages at the last release. `Host::text` must still answer for released strings. Odd pictures report any size, even zero, negative or huge, but are drawn from a small bitmap. Huge controls probably need the surface side capped so the allocation still succeeds.

Tests should pin down several things. A clip region plus an XOR mix applied by the setup hook must pass untouched, while dropping the clip and resetting the mix must be reported once. A control spanning the full coordinate range must still get a surface. A held lock must show up in the imbalance query and vanish after unlock, and scribbling on the instance data must break the guard. Finally, a poisoned string's pointer must sit one byte into its storage, with the NUL ending a page.